The main window's apply messages, "Es konnte keine Datei geändert werden." and the one saying that every file already has its name and time, are always shown in German. The rest of the interface and the command-line help are becoming translatable, so these two status texts need to follow the user's interface language too. Without German installed, they should appear in the chosen language. With no translation loaded, they should read exactly as they do now. Otherwise a user sees a mixed-language status bar after applying.

Today `TFormMain::NothingChangedText` and `TFormMain::NothingToChangeText` are static `const QString` members built from `QStringLiteral`. `ApplyFinished` picks one of them for `FFinalStatus` depending on whether `AResult.SkippedCount() > 0`. `ChangeFileNames` separately assigns `rename::NothingToChangeText` when the run ends with `TEnd::NothingToChange`. Being static constants, these strings are fixed at static initialisation, before any translator can be installed. Wrapping them in a lookup there would still freeze them in German, or at least in whatever was loaded first.

So I'm turning each one into a function that calls `Tr("TFormMainApply", …)` every time it's asked. The lookup then happens when the status is set and sees the current translator. I'm keeping the German source text verbatim, so with no translation the result is unchanged. A lazily cached static would bring back the same freezing problem, so the call-time lookup is the point. The other apply and result texts and the CLI usage texts get the same treatment with their own contexts, so `TFormMainApply` stays a distinct context for these two.

The header declarations have to change from static data members to static member functions. `rename::NothingToChangeText` also has to become a function in its own module, since I now call it. Any other users of these names, probably tests or the CLI, need a look and the added parentheses. A test should check that, without a translator, both texts equal the previous German strings. It should also check that, with a translator loaded after start-up for the `TFormMainApply` context, `FFinalStatus` carries the translated text in both the skipped and the nothing-to-change case.